The installer can now run in a terminal, through --console or --unattended, but nothing checks that mode as a real process the way the window and fork modes are checked. An unattended run started through sudo should install into the maker's folder under --install-dir, honour --lang, open no page on the desktop, send its report and exit with 0. A second console start while one is already running should end at once, print nothing, and bring the first instance forward. The first run should still end cleanly when its input closes. Without these checks, a regression in the terminal front end would go unnoticed.

This file already starts the real executable and checks which mode a command line selects, what it prints and how it ends. The fork tests here use the `InstallerMachine`, `DemoServices` and `InstallerProcess` helpers and read the statistics the emulator receives. The terminal front end has no test at that level yet, so I add two: one for an unattended run and one for the single-instance path in console mode.

For the unattended test I pass --unattended, --accept-terms, an absolute --install-dir and --lang=English. I also give the environment SUDO_USER, SUDO_UID and SUDO_GID, because a run started with sudo by a desktop user is the case most likely to open a page on that user's desktop. The test then expects `OpenedByDesktop()` to be empty. The --install-dir value is handled like the window's folder field, so the binary lands in folder/Velmora/Velmora Lumio/lumio. The help text and the error example need to say this too: the error now suggests /opt rather than /opt/Product, and the help explains the maker/product subfolders. The language choice shows up in the log as "/LANG=ENG", and I assert on that.

The report is the subtle part. The fork instance that installs the companion sends its own statistics request, so I wait until the fork's log contains "exit!". Then I wait for two statistics requests and pick the one whose product_id is 10734. Only that report must carry closetype 4. Asserting on the first request to arrive would be flaky.

For the second-start test, the first console run has to stay on its start page. I give it a pipe as stdin and hold the writing end back. The pipe needs close-on-exec, which is why I use `pipe2` with `O_CLOEXEC` and include fcntl.h. Without it, the child could inherit the writing end, never see end of input, and the test would hang at the close. I close the reading end in the test after the spawn. Once "Choose [" appears in the first run's output, I start a second console run. It should exit with 255 and produce no output, and the first run's log should soon say "KivWnd brought to the front by another start." Then I close the writing end. The first run should treat end of input as if the window were closed, and the test expects exit code 5.

In the entry code, the window and terminal paths now share one step that logs the handle, sets the main window, publishes the handle for later starts and sets the icon. The second-start behaviour therefore depends on the terminal path publishing its window too, and this test is what pins that down. While I am there, SIGINT and SIGTERM during the window loop now close the window through its user interrupt, so the report and resume state are kept. These tests do not send signals, though, so that still needs separate coverage.